The mulDivRound tests are split across two test cases, one for rounding toward zero and one for never overflowing. They exercise the same function and belong together. Merge them into one test case, named for both behaviours, with every existing expectation kept unchanged.

Right now the file has two tests for mulDivRound. The first, AddsHalfAndTruncatesTowardZero, checks the half-adding and toward-zero truncation. It covers cases like 3·1/2 giving 2, -3·1/2 giving -1, and -120·72/720 giving -11. The second, NeverOverflows, checks INT_MAX and INT_MIN operands and saturation when the result would pass INT_MAX. The two are really one contract: round by adding half, then truncate, without ever overflowing. The INT_MIN case even depends on the truncation rule, since -2^31 + 0.5 truncates to INT_MIN + 1. Keeping them apart adds a test case without making anything clearer.

So I plan to fold the overflow expectations into the first test and rename it AddsHalfTruncatesTowardZeroAndNeverOverflows. Splitting by behaviour would be the other option, but a single name that states the whole contract reads better. No expectation changes, so the same behaviour stays pinned. The archive tests nearby are being tidied in the same spirit. Nothing outside this file should need to move for this part.